The test that opens a project given on the command line reads the file's raw bytes before and after it runs. The saved copy is never compared, and the last check only asserts that the file is non-empty. The test should state only what it checks, so readers are not misled.

Right now ProjectOnTheCommandLineIsReadForReal writes a GBK sample project and captures `original` from its raw bytes. It then starts the shell with that path and checks the stations, the network name and the observation counts in the reloaded document. At the end it asserts that the file's bytes are not empty and casts `original` to void to silence the unused-variable warning. That final check adds almost nothing, since the file was written at the start. The saved copy suggests a byte comparison that never happens.

I could make the test compare the bytes to `original`. But whether the file should stay untouched depends on what the test does between start and reload, and I probably shouldn't pin that here without checking. The test's real point is that the command-line project is read for real, and the document and reload assertions already cover that. So I'll drop the capture, the non-empty check and the void cast, and keep everything else as it is.